Right now, every new main window searches the real machine for LibreOffice Writer when it starts. Tests and benchmarks want a predictable setup, and that is hard to get when start-up probes /usr and /opt. The places searched at start-up should be settable once, so windows built afterwards use them. A headless-only LibreOffice should not count as Writer. When starting the word processor fails, the error should say how to fix it.

Today the TfrmMain constructor calls ChooseWordProcessor(UsualWordProcessorPlaces()) directly. That means every window, including the ones made in UI tests and benchmarks, picks its word processor from whatever happens to be installed. Tests can reconfigure a window after it is built, but by then start-up has already chosen. Passing the places in through the constructor would touch every caller. So I'll add a static setter, backed by a function-local optional. A private ChooseWordProcessorAtStartUp fills the optional with the usual places on first use when nothing has been set, then chooses from it. One catch: the value persists for the rest of the process, so a test that sets empty places affects every later window. That is intended for fixtures, which now set empty places before building.

Separately, WordPresent has to require a window plugin beside a real, executable soffice, following links. The tests creating Writer must add libvclplug_*.so. Error 11550 should name the apt-get install and Force WordPad/Find Word.